Dragging a column edge in a search window rewrites the whole saved column-width settings for that window on every resize step. A single drag can rewrite that file many times. Widths should still be remembered, but with far fewer writes, and nothing dragged should be lost when the window closes.

Right now the sectionResized handler calls ColumnWidths::save with one heading and width every time it fires. Each call loads the stored widths, inserts the one value, removes the whole settings group and writes it back. A drag fires that handler repeatedly, so the settings file gets rewritten for every pixel step. The cure is to write less often, not to write faster. I'll give ColumnWidths a second save that takes a hash of heading-to-width and writes it once, keeping the same guards per entry: empty headings and non-positive widths are skipped. The old single-value save then just forwards a one-entry hash.

SearchWindow collects dragged widths in a hash and restarts a single-shot 500 ms timer. When the timer fires, it flushes the hash and clears it. The destructor flushes too, so a close right after a drag keeps the width. An empty window name or empty hash returns early. The test fixture's open() should destroy the previous window before finding the new one, probably so that window's destructor writes its widths first. A test should pin down that widths survive a close-and-reopen.